When a decimal column reads a QVD double symbol, it multiplies the double by 10^scale and truncates. Values like 0.29 come back as 0.28 because the double is really 0.28999999999999998. Decimals written out as doubles should read back as the decimal they came from. Digits beyond the scale should still be truncated.

Right now ReadQvdSymbol, in its kSymbolDouble/kSymbolDualDouble case, computes decimalPow10[scale_] * s.number in double arithmetic. It rejects anything outside ±kInt128Limit and casts the rest to __int128. The cast truncates, so any value whose binary form sits just below the intended decimal loses a unit in the last place. The random column generator works around this: for scale 2 and up it only uses multiples of 10^scale / 4 (steps of 5 at scale 1), which pass through binary exactly. Instead, I format the double with std::to_chars, which gives the shortest text that round-trips to the same double. Doubles carry 15 significant decimal digits exactly, so that text is the decimal that was written. I then hand the text to the existing ParseDecimalText with precision 38 and our scale, which truncates any digits beyond the scale.

Edge cases: NaN and infinity have to be rejected before formatting, with std::isfinite. When ParseDecimalText returns nothing, I fall back to the old scaled-multiply path. I expect that to cover exponent forms it probably can't parse: tiny values then scale to 0 and huge ones fail the range check. The generator's step can drop to 1. Tests should round-trip arbitrary values, 0.29 in particular, and check that extra digits are truncated, that non-finite values are rejected, and that very small and very large magnitudes behave.